The CI-V protocol source file is still an empty placeholder. The header declares the helpers that the rest of the program uses to read and build radio frames: converting a two-character byte field, rendering a frequency from its BCD wire form, hex text for bytes, frames and the radio address, and mapping mode names to codes. None of them has a body yet, so nothing that parses radio traffic can link or run. Those helpers need working implementations that follow the documented frame layout, and the header's wording on them should be honoured exactly.

Right now the file contains only a placeholder comment, so every helper declared in the civ header is unimplemented. The recogniser compares slices of frame text against keys. It needs a way to take characters by 1-based position, because the header describes the layout that way: 5-6 destination, 7-8 source, 9-10 command. I am adding a small textPart helper for that, declared in the header with a default length of -1 meaning "the rest". A start before 1 or past the end gives an empty view. A part that runs past the end is cut there, so a short text can never compare equal to a longer key. Returning a QStringView rather than a QString keeps the comparisons allocation-free.

For the frequency display, BCD2STRING reads the wire pairs back to front. The wire order is 10/1 Hz, 1k/100 Hz, 100k/10 kHz, 10M/1 MHz, 1G/100 MHz, and the 1 GHz digit at character 9 is dropped. I assemble the text from textPart pieces around two dots and then strip leading '0' characters. Stripping stops at the first dot, so a zero MHz part leaves the string starting with '.'. If the input is short, the missing pieces simply come out empty instead of failing.

Hex2Dec takes the first and last characters as the high and low nibble, and it accepts only '0'-'9' for each. That matches BCD content, and anything else gives nullopt, as does an empty view. A one-character input uses the same character for both nibbles, which I should keep in mind when callers pass fields. For hex output, byteText uses a fixed uppercase digit table so that 72 becomes "48" and 5 becomes "05", as the addressText comment promises. frameText reserves two characters per byte and concatenates. Mode names sit in a constexpr table indexed by code, LSB at 0 up to WFM at 6. Lookup is exact and case-sensitive, and an out-of-range code gives an empty string.

Tests should pin down several things: textPart at position 0, at the end, past the end, and with a negative length. BCD2STRING needs a known frame and leading-zero stripping. Hex2Dec needs rejection of 'A'-'F' and of empty input. byteText needs padding and uppercase. The mode table needs a round trip over all seven entries, plus a check that "usb" and code 7 are refused. I also still need to check whether the definitions belong inside the civ namespace to match the header.